In the cleanup tray, a chip shows the full file name, however long it is. A very long name produces an oversized chip that crowds the tray and pushes other chips and controls out of place. Each chip's name should stay within a fixed width of about 170 pixels. A long name should be shortened in the middle with an ellipsis, so that its beginning and its extension both stay visible. Screen readers should still get the complete name.

Today a chip's name label probably takes the file name verbatim, so its width grows with the name. The test tree in dataTree has only short names like a.bin, b.txt and c.bin, so nothing covers this case. I am adding a file to the tree whose name is deliberately longer than one chip can hold, at 10 bytes. The root now has four entries, but b.txt still goes under first + 1, which is docs. The existing assertions that rely on sizes or order need a look to confirm the extra entry doesn't disturb them.

Where the chip is built, I plan to elide the text with QFontMetrics::elidedText using Qt::ElideMiddle against a 170 px cap, and also cap the label's maximum width so layout can't stretch it. Eliding in the middle keeps the leading "a-name" and the trailing ".bin", and the extension is usually what tells files apart. A plain CSS max-width with right elision would hide that. Because the visible text is lossy, I'll set the label's accessibleName to the full name so readers don't hear the ellipsis. The label needs the object name "chipName" so the test can find it.

The test adds the long-named node after the tray already holds a.bin, waits briefly, and takes the second chip's chipName label. It checks that the width is at most 170, that the text starts with "a-name", ends with ".bin" and contains U+2026, and that accessibleName equals the full name. Short names should stay untouched, since elidedText returns them as they are.